A headless run cannot choose where its samples come from the way the window's source menu does. The only way to reach a simulated board is the ORVABOARD_SIM environment variable, and a script has no way to ask which sources exist. I want two options. `--source` should take the same specs the menu offers ("demo", "board", "sim:ktr5"), with prefix and model in any case, and should win over the environment. `--list-sources` should print each spec with its description. A bad spec, given by option or by environment, should fail cleanly with one line and status 2, so scripts can trust the choice.

The window is gaining a general choice of source. `EligeFuente` takes a spec such as "demo", "board" or "sim:ktr5", with prefix and model in any case. `FuenteActual` and `DescripcionDeFuente` report the source in use, and the menu is filled from a registry each time it opens. The provisional sound-input submenu goes away in favour of that registry. A headless run probably still reaches a simulated board only through ORVABOARD_SIM. I want the command line to drive the same `EligeFuente`, not a second parser. That way one grammar and one set of descriptions serve the menu, the headless run and the listing. A separate option parser would be the obvious shortcut, but it would drift from the menu.

Edge cases follow from that. The spec's prefix is case-insensitive, so "SIM:ktr4" must select ktr4. An explicit `--source` must take precedence over ORVABOARD_SIM. Choosing "demo" under a set environment must really give the demonstration generator, with the DEMO MODE marker still present. A simulated board must not carry that marker. An unknown spec like "tape" must be refused. So must a bad model in the environment (ktr9) when no option is given. Each refusal is one line on stderr, nothing on stdout, and exit status 2, consistent with the existing misuse handling. I should not silently fall back to demo for those. The headless report should name the source with a "source: …" line using the same description the caption uses.

The test pins four things. It checks that `--list-sources` lists demo, board and at least sim:ktr5 and sim:ktr1, each with its description. It checks the case-insensitive sim choice and its report line, and that the option overrides the environment. Finally it covers both bad-spec paths, including a repeated `--source` whose last value is bad. I start from a copy of the system environment with ORVABOARD_SIM removed, and set it only for the cases that need it, so the outcome does not depend on the machine.